Categories whose stored name is not valid UTF-8, usually written by another program, cannot be handled reliably from the category box. Deleting such a category, deleting its titles, listing its titles and searching within it all look the category up again by the text shown. That text no longer matches the stored bytes, so the operation either fails with "レコードが見つかりません。" or reaches a different category that happens to display the same. Every category picked from the list should be acted on as exactly that category. Typed names should keep working as they do today.

Today LoadCategoryList fills Combo1 with a plain QStringList from catalogue::listCategories and keeps nothing except the display strings. DeleteCategory and DeleteTitlesOfCategory pass form.Combo1->currentText() to catalogue::deleteCategory and catalogue::deleteTitlesOfCategory. LoadTitleList and SearchTitles in the title module hand the same text to listTitleRows and searchTitleRows. When a stored name is not UTF-8, the QString in the box is a lossy decoding of it. Matching that text against the table can therefore find nothing. When two raw names decode to the same string, it can also find the wrong category, or they can't be told apart at all.

The fix is to have the list carry identity, not only text. I'll fill the box from catalogue::listCategoryRows, which gives NamedRow entries, and store each row id as the item data. A Module1 helper, ListedCategoryRow(form, db), then resolves what the user means. If the current index still shows the current text, that entry wins, which lets two identical-looking entries stay distinct. Otherwise it falls back to findText with an exact, case-sensitive match. A missing index or missing item data gives nullopt, and the callers then fall back to the existing name-based functions. Typed names that aren't in the list keep today's behaviour. I considered matching raw bytes or re-encoding the text, but the text has already lost the information, so only the row can recover it.

The row can go stale. Between filling the list and pressing a button, the category may be deleted and its row reused. So the helper re-reads listCategoryRows and accepts the row only if it still exists and its name still equals the text. Otherwise it returns nullopt and the call goes by name. Re-reading the whole table on each action is a modest cost for a category list. A failure there throws inside the callers' existing try blocks, so it shows up as their current error messages. An empty table still leaves the box untouched, as the header says.

Other pieces have to follow. The header declares the helper and needs optional, QtGlobal and a forward declaration of SqliteDatabase. The catalogue layer needs the row-based variants: deleteCategoryByRow, deleteTitlesOfCategoryRow, listTitleRowsOfCategoryRow and searchTitleRowsOfCategoryRow. I still need to check that these exist or add them, and that deleteTitlesOfCategoryRow returns a count like the name version. The title module switches to the helper, and I'll include title_queries for NamedRow. The namespace brace style changes along the way.

Tests should cover several cases. Two categories whose names decode to the same text must each be deleted, and have their titles listed, as themselves when picked by index. A category with a non-UTF-8 name must be deletable. Text edited to another listed name must resolve through findText. Text not in the list must use the name path. A row that was deleted and reused under a different name must not be acted on by row.